The static sphere-overlap header depends on the collision query header only to declare the whole-query overlap entry point. That means any code needing just the sphere-versus-obstacle tests also pulls in the query machinery, which tangles the include graph. The header should declare only the primitive overlap tests, and the query-level entry should live with the other query functions.

Today this header declares three things: the strict sphere-against-obstacle tests, the by-type dispatch `_vxeSphereOverlapsObstacle`, and `_vxeTestSphereOverlap`. Only that last function takes a `CollisionQuery*`, so it is the sole reason the header includes the collision query header. `_vxeTestSphereOverlap` walks the regions and records hits, which is the same kind of work as `_vxeSweepSphere`. That makes it a query-level operation. I am moving its declaration, with the comment unchanged, into the query header next to `_vxeSweepSphere` and dropping the include here. The header then relies only on the region header. I am also rewording the top comment so it points to the query header for the zero-length case. The query header is starting to include the sweep-tests header, and I suspect that header reaches this one. If so, keeping the old include would probably create a cycle.

Any translation unit that calls `_vxeTestSphereOverlap`, or uses `CollisionQuery`, through this header alone now has to include the query header directly. That includes the file that defines the function, and those includes still need a look. Behaviour does not change. The check is that everything builds and that this header compiles on its own.